The table model over a DataSet copies every row when it builds its view. For each record it keeps every field's value and display text, and it walks the whole cursor on every data change to do so. A sequence with 100,000 characteristics therefore holds a second full copy of its data. It also runs every get-text handler up front, whether a view ever shows that row or not. The model should instead read values and texts from the dataset when a view asks for them. Its own cost per row should stay small, so that large sequences stay cheap in memory.

Today the model keeps a Snapshot. That is the column metadata (field names, labels, alignments, visibility, display widths) plus a vector of Row, and each Row holds every field's QVariant value, its display text, a MemDataSet bookmark and a position. readSnapshot builds it by walking the cursor under a DisableControlsGuard and calling readCurrentRecord per record. cursorPosition finds where the cursor sits by stepping back with prior() until bof(). The Scrolled notification then looks up the bookmark in m_rows. The whole design is a copy. Memory grows with rows times fields times two, and each rebuild formats every display text, even for rows no view will draw.

The data layer now seems to give what I need to stop copying: a DataSet::RecordKey per record and a ReadRecordScope that puts one record under the fields without moving the cursor. The fingerprint code in the project baseline is moving to exactly that pattern, looping over recordKeys() with a ReadRecordScope. So the model can keep just a vector of keys, eight bytes a row, and data() can open a ReadRecordScope on the row's key and ask the field for its value or display text. The field's get-text handler then runs only for cells that are actually shown. A cheaper option would be caching only the texts, or caching lazily, but that still copies and still needs invalidating. Reading on demand is simpler and matches what the dataset can now do.

The structure changes as follows. Column metadata stays cached, since headers are asked often and change only with the field set, so Snapshot shrinks to a Columns struct built by readColumns. Rows become m_keys, built by readKeys in the model's order. sortKeys replaces sortRows: it reads the index fields of each record once, sorts, and keeps only the permuted keys. The comparison logic can stay as it is, with QLocale collation and soNoCase. sameShape becomes a comparison of the key vectors: if the keys are equal and in the same order, I emit only dataChanged, so editors and selection survive; otherwise I reset. Scrolled becomes setCurrentRow(findCurrentRow()), which matches the dataset's current key against m_keys. cursorPosition, readCurrentRecord, locateCurrentRow, the Row bookmark and the QHash include all go away.

Editing is the delicate case. While the dataset edits or inserts, the model must not read keys, because navigation would post the pending edit. The current row shows the edit buffer, and an inserted record still appears as an extra last row. isInsertRow(row) checks m_insertRow and row == m_keys.size(), and data() for that row reads the live fields instead of a key. A small fieldData(field, role) helper can serve both paths. If a key has vanished between a change and a rebuild, the lookup has to fail gracefully. A lcModel logging category is the natural place to report that rather than crashing. The MemDataSet notifications are held back by a disabled-controls scope until it ends, so a batch update still produces one rebuild.

A visible behaviour change follows for datasets without notifications. Their values now go stale only in row count and order, not in content. The existing test that expected "Ada" before refresh() no longer holds. It should now pin that a changed value shows immediately as "Al", that an appended row does not show until refresh(), so rowCount stays 3, and that after refresh() the order is Al, Cy, Bo, Di.

Tests should also keep pinning the rest. Sorting by CITY should give Cy, Bo, Al, Di, with the current row following its record (currentRow 2, the first record, now last) and moveTo mapping back to the dataset's cursor. An in-place edit should still emit only dataChanged, and the insert row should still appear and disappear correctly.